When the loudness boost is switched on in the middle of playback, the level appears to jump straight to the new gain. That leaves an audible click or step in a steady sound. The boost should bring the level up smoothly instead, so that turning it on mid-clip sounds like a fade rather than a discontinuity. This matters because listeners toggle the setting while audio is playing. A test should check that a steady tone shows no sudden jump in its samples when the boost is switched on partway through.

The smartSpeed test table already covers switching on mid-clip, but only for the playback position ("goes on from" 1500). Nothing checks what the level does at that moment. If the boost applies its full gain from the next buffer, a quiet steady tone steps up to a louder one in a single sample, and that is a click. I want a row that plays the "steady" clip with nothing enabled, switches on at 1500, and then inspects the heard samples. The gain itself probably also needs to ramp in the playback code, and that still needs a look.

For the check I use a property of a sine. At 440 Hz the largest step between consecutive samples is bounded by 2·peak·sin(π·440/rate). A smoothly ramped gain never steps much beyond that, even against the louder final level. A jump from the quiet level to the boosted one would exceed it by roughly the boosted amplitude. So the test walks the first channel, tracks the peak and the largest sample-to-sample difference, and requires that difference to stay under ownStep times the expected factor, 1.2, which leaves room for the ramp's own slope.

One edge case needs guarding. If the boost never took effect, the peak would stay quiet and the step test would pass trivially. To rule that out I also require the peak to exceed twice SpeechPlan::toLinear(-30), which proves the level actually rose. The failure messages print the peak and both step values, so a regression shows how far off it is.